Map generation draws all its randomness from one process-wide state that is seeded once and then read and changed by every stage. That makes stages hard to test: each test has to reseed the global state, save it, restore it, and hope no other code touches it. It also means two generations cannot run side by side in one process. I want each stage to take its random source from the caller. The same seed must still give the same draws in the same order, so the default map and the regression counts stay exactly as they are.

Today the rivers tests drive everything through globals. They call randomize(seed), let initRivers draw with rand, and compare against the global state. The helpers have to work around that. afterAttempt copies state, runs one drawAttempt, keeps the result and writes the old state back. seedWhere reseeds on every candidate and returns only the seed. After it returns, the state happens to sit just past the wanted draws. PathsRunInStaircasesRowsFirstOnTies depends on that side effect to compute the expected river tile types with further rand(3) calls.

The cause is that the stages have no random parameter, so the state is hidden coupling between the tests, the stages, the height field and the pipeline. I am moving the stage code into the generate namespace with the headers under generate/. Each stage that draws numbers, such as initRivers, initHighmapLandscape, initObjects and createMap, will take a Random& explicitly. initLandscapeOutlines draws nothing, so it keeps its old signature. I could keep the global and wrap it behind a guard object. That would still leave one shared state and would not allow two generations at once, so I would rather pass the source. A Random that is a plain value with a public, comparable state is what the tests need.

In this file, drawAttempt takes the source by reference. seedWhere hands a Random& to the predicate and returns the seed together with the advanced source. The old "state left just after" contract then becomes a returned value instead of a side effect. The staircase test binds both with a structured binding and draws the expected river types from that source. It then rebuilds the source with Random(seed) before calling initRivers. afterAttempt can take its argument by value, so the save and restore goes away: the copy is advanced and its state returned, and the caller's source is untouched.

AnEarlierRiverBlocksALaterOne needs care. It records beforeB after A runs alone. It then takes afterB from a copy and draws b from the live source, which used to need an explicit reset in between. After that it must set random.state back to beforeB before running B alone, and start from a fresh Random(seed) for the combined map. The seed search predicate draws A's attempt, one rand(3) per path tile including the source, and then B's attempt. All of that has to go through the same reference, or the search finds a different seed. The abandoned-target tests construct a Random, take the expected state from a copy, and then run initRivers on the original.

Beyond this file, the objects test's replay needs the source passed in, and generateWithBorder has to take it. The pipeline needs initMap, createMap and init threaded with the source, and initMap and init also with a console. The benchmarks need the stage table rewritten with the extra argument. Any remaining callers of randomize or rand still need a look so that no global use is left.

The tests should pin down two things. First, initRivers leaves the source in exactly the state predicted by replaying its draws, both when an attempt is abandoned and when a river is laid. Second, the default-seed regressions, starting from Random(123456789) at size 320, keep their previous outcomes. In the objects test those are 824 trees, 242 stones and 7 trees refused after a stone. That shows the draw order survived the refactor.